The manual text for the tools does not say which output files each one can produce. The Mulrin example never shows how to save its map image. Each manual should state what the tool exports, and Mulrin's example should demonstrate saving the map, so users learn these options from the help text.

Right now kTarvex and kMulrin are frame::ManualText aggregates that end with an empty string field and say nothing else. Tarvex's example command already saves a report file and a drawing. Mulrin's example command stops at "--click calculate" and never saves the map. Nothing in the struct tells the frame what a tool can export, so probably the manual renderer cannot list those capabilities. I'll add a trailing member holding designated flags: exports and map. Tarvex gets exports true and map false. Mulrin gets exports true and map true, and its example gains "--save-map out/mulrin-map.png".

Designated initializers keep the two booleans readable at each call site and are better than positional true/false. ManualText itself needs the new nested member. It needs defaults too, so any other manuals that omit it still compile, and that still needs a check. I also need to confirm that --save-map exists as a real option. A test should pin down that the Mulrin example parses and writes the map. It should also check that the flags come through as set for both tools.